The window sources build every literal Qt string with the QStringLiteral macro, so calls such as the Menu constructor, the button and timer set-up and the sound calls are long and noisy. Several constructor calls wrap awkwardly across lines only because of it. We want these files to use the shorter, modern string-literal form that Qt 6 offers, consistently across the menu, the game frame and the option dialogs. Every string must stay exactly the same, with no change in behaviour. The aim is code that is easier to read and quicker to scan.

Right now the menu window spells every fixed string as QStringLiteral("..."). That covers the object and caption names passed to SceneWindow, the button captions and tool tips for Command1, Command7 and Command9, the "SelectGame(%1)" pattern fed to arg, the timer names, and the sound file names given to PlaySound. The macro produces a QString whose data is built at compile time. That is what we want, but it is verbose. In a few places, such as the SceneWindow base initialiser and the ColourButton inside the loop, the formatter has had to break the call in odd spots to fit the column limit.

Qt 6 provides the user-defined literal operator ""_s in the Qt::StringLiterals namespace. For a u"..." literal it produces the same kind of compile-time QString as QStringLiteral. So replacing QStringLiteral("x") with u"x"_s is a pure spelling change. The type and contents stay the same, and there is still no runtime conversion from UTF-8. I prefer this over wrapping strings in QString::fromUtf8 or relying on implicit conversion from const char*. Both of those alternatives add runtime work, and implicit conversion can be disabled by QT_NO_CAST_FROM_ASCII. Leaving QStringLiteral alone would also be fine functionally, but the shorter form lets several calls fit on fewer lines, and it matches what the game frame and option windows are moving to at the same time.

To make the operator visible I add a file-scope using namespace Qt::StringLiterals after the includes, before the anonymous namespace. It sits in a .cpp, so it leaks into no other translation unit. The captions and tips stored as const char* in the GameButtons table keep going through QString::fromUtf8, because they are data and not literals at the call site. Likewise, the game window keeps passing plain const char* object names like "Command1" to frameButton where that helper expects them. I only touch places that currently use QStringLiteral.

There are a few edge cases. The "%1" patterns still work because the _s result is a QString, so .arg(i) chains exactly as before. Strings with leading and trailing spaces, like " End " and " Music on/off ", must keep those spaces byte-for-byte, since they are tool-tip text. Non-ASCII text such as "Menü" in the game frame relies on the source being read as UTF-8. The u prefix makes it a char16_t literal, so that behaves as QStringLiteral did, as long as the compiler's source encoding is unchanged. The project's minimum Qt version must be at least 6.4 for Qt::StringLiterals to exist. That is worth confirming in the build configuration.

The same mechanical swap is made in the game window and in Options1 and Options3, with their accuracyDesign helpers and designFrame and designLabel calls. Other window sources probably still use QStringLiteral and should get a look so the style ends up uniform. After the edits the formatter needs to be run again, because the shorter literals let it rejoin lines.

No behaviour changes, so a test only has to pin down that nothing moved. Object names such as "Command1", "Timer1" and "MusicTimer" should still be findable with findChild. Button captions and tool tips should read as before, including their surrounding spaces. The SelectGame buttons should still be named SelectGame(0) through SelectGame(9). PlaySound should still receive "gtune.wav" and "Blank.wav" exactly.